The search index file that gets written to disk is bigger than it needs to be. It is built once and afterwards only searched, never edited. Even so, it carries data that only editing would use, and small tables pad out their last block. I want the written index to be noticeably smaller, with no change to what searches return.

Right now writeIndex opens a glass WritableDatabase in buildDir with DB_CREATE_OR_OVERWRITE and adds every document. It then sets the fingerprint and format metadata, commits, and compacts into a single file at the stem path, which gets renamed onto the target. Compaction uses the default block size. Glass also keeps a per-document term list by default, and that table is useful mainly for updating or deleting documents, or for reading a document's terms back. Our index is write-once and search-only, so I add DB_NO_TERMLIST to the open flags; I expect that to remove a big share of the file. I should still check that nothing in the search path iterates a document's terms, for example through termlist_begin or something like relevance-set expansion. If it does, that code breaks at runtime.

I also pass a block size of 2048 to compact. Most of our tables are small, and a smaller block wastes less space in each table's partly filled last block. Existing cached indexes are probably still readable, since both the block size and term-list absence are handled by the backend. Whether indexcache::kFormat needs a bump to force a rebuild still needs a look. A test should check that search results match those from before and that the file size shrinks.